The installer knows which file patterns and folder names the program creates at run time in its folder. It cannot yet say which of those are actually present in a given folder right now. That list is needed relative to the folder and spelled as found on disk, every spelling of each name, with links left out, so callers can report or deal with leftovers exactly.

Today the install layout exposes runtimeFilePatterns() and runtimeFolders(), but those are only names and patterns. Whatever needs the real entries would have to walk the folder itself and handle case variants and links on its own. SafeRemover already has a matching() walk. The header comment I am writing promises every spelling of each name and no links, which probably describes how matching behaves. So I build a SafeRemover over the folder and ask it for the files matching each pattern and the folders matching each name, passing true for folders. That keeps one notion of what matches and what is skipped, rather than a second, looser directory listing.

The results come back as full paths. I clean the folder path with QDir::cleanPath, strip the root plus its separator, and return the remainder. That stripping assumes each match starts with the cleaned root, which I still need to confirm in matching(). Tests should cover a folder holding a run-time name in two case spellings, a link with a matching name being left out, and the folder named "red" showing up as a relative entry.